Pooled buffers are being churned across threads. A connection's next read can start on a worker while its reads finish on the loop. Once the loop's shelf of read blocks fills, the worker allocates a fresh block for each read and the loop frees it. In the same way, the one shared text shelf hands small input buffers to answers, which then only grow. Buffer reuse should hold steady under this split instead of allocating and freeing on every read.

Today on_read moves read_op_.block into a holder whose destructor calls give_read_block. That call shelves the block if the thread's shelf has room and otherwise resets it. On the loop thread the shelf fills quickly, so every later block is freed. Meanwhile the worker that starts the next read finds its own shelf empty and allocates again. My fix is to make give_read_block stop resetting the block, so the caller keeps it when there is no room. In the holder's destructor, if the block survives and read_op_.block is still empty, I hand it back to the connection for its next read. I only do this when the op has no block of its own, so a read that already took one does not lose it. A test should drive reads past the shelf size and check that a full shelf does not free each block.

Text buffers share one thread_shelf<std::string>. Input is shelved on the worker and answers on the loop, so a small input buffer can be taken for an answer. I add a tag parameter to thread_shelf, shelve and unshelve and keep separate input_texts and output_texts shelves. in_ uses the input tag here, and out_'s call sites in the other file switch to the output tag. Any other callers of shelve or unshelve probably need a tag too and still need a look.